The frame statistics report gives only one primitive count per split frame, summed over every pass, and only a draw-call count for the terrain. That says nothing about where the geometry and shading work goes. I want the report to give, for each named pass, the median primitives drawn and, where the driver can count them, the median fragments shaded, plus a per-frame fragment median. For terrain I also want the median triangles submitted by the shadow pass and by the world pass. This matters for finding which pass is expensive for a rasterizer, not only which one is slow.

Right now `addSplitFrame` takes the per-pass times and a single primitive count. It pushes each time into `passTimes` and adds them up into `splitFrames`. The loop stops at the shorter of `passTimes` and `passMs`, so a frame with missing entries adds no samples for those passes. `primitives` gets one number per frame. For terrain, `addTerrainDrawCalls` records a single combined figure, and after the frame figures `report()` prints only the per-pass time medians, the primitive median and the terrain draw-call median. The pass timer is moving to one query per pass for primitives and, where pipeline statistics exist, for fragment-shader invocations. `drawScene` will get the full `TerrainDrawStats` from both passes, so the data is there and the report just cannot hold it.

The time, primitive and fragment vectors all follow the same pattern: push each pass's value into its own series and sum them for the frame total. I'll write one helper, `addByPass`, in an anonymous namespace and use it for all three, rather than copying the loop. I'll have it iterate over the per-pass series and read 0 when the incoming vector is shorter. That keeps every pass series the same length as the frame totals, so medians line up. This is a small behaviour change for times too: a short `passMs` now records zeros instead of skipping. It matches the timer's rule that a pass not run reads 0.

The edge case is fragments. Without pipeline statistics the timer hands back an empty vector. In that case I skip fragments entirely, so nothing is recorded for the frame. `report()` then uses `fragments.empty()` to decide whether to print the fragment lines at all. Printing zeros would look like a real measurement. The primitive lines per pass are always printed inside the split block, at precision 0, and precision is restored to 3 afterwards. `setPassNames` must size `passPrimitives` and `passFragments` with `passTimes`. On terrain, `addTerrainFrame` replaces `addTerrainDrawCalls` and stores the draw calls plus the shadow and world triangle counts. The terrain block prints the two triangle medians at precision 0. The header, the draw-call site in `drawScene`, and `shadowPass`/`worldPass` returning the whole stats all change with it.

A test should feed split frames with and without fragment counts and check two things: the fragment lines appear only when counts were given, and per-pass medians match the inputs. It should also give a short vector and confirm the missing passes read 0 in both the per-pass series and the frame sum. Finally, it should check the terrain triangle medians.